When a file decodes but yields too little audio, the error only says something like "audio too short (1024 samples)". It does not say how many samples are needed. A user can't tell whether they are a few samples short or far off, and can't judge how much longer the input must be. The message should also state the minimum, which is 4410 samples. Every broken-file test case that expects this message, and the check that recognises a well-formed short-audio message, need to agree with the new wording. Without that, the tests fail or stop catching a wrong message.

The broken-file test table, CASES, pairs each fixture with the outcome expected from two stages and with the exact message when a stage fails. Several fixtures pass the first stage and fail the second with "audio too short (N samples)". These are header_only.wav and header_claims_data.wav at 0 samples, data_size_one_frame.wav at 1, wav_cut_short.wav at 4409 and video_one_audio_frame.mp4 at 1024. Separately, names_the_problem accepts a message if it equals one of a fixed set of strings. It also accepts one that number_between recognises as "audio too short (" followed by a number and " samples)".

The wording is the real problem. It gives the count but leaves out the threshold, so a user can't tell what would satisfy it. The wav_cut_short.wav fixture at 4409 samples fails, which is consistent with a minimum of 4410. The message the decoder emits will now read "audio too short (N samples; at least 4410 are needed)". The producer of that string lives elsewhere and still needs a look to confirm the exact wording and where the 4410 comes from. The tests must match it character for character.

I could make the tests looser, for example a prefix match on "audio too short (" so future rewording doesn't break them. But the point of this table is to pin the exact text users see. The number_between helper already enforces prefix, digits and suffix. So I'm keeping exact strings and extending the suffix passed to number_between to the new tail. That keeps the check strict: a message that drops the "at least 4410" part no longer counts as naming the problem. I'm writing 4410 literally rather than computing it. The expected text should stay readable, and a change to the minimum ought to show up as a failing test, not pass silently.

The edge cases are the boundary fixture and the zero case. wav_cut_short.wav, one sample below the minimum, must still fail with the new text. The 0-sample fixtures must render "0 samples; at least 4410 are needed". Cases like mono_8k.wav and riff_size_zero.wav expect success and are untouched. The mp3 truncation cases accept either outcome with no fixed message, so they only go through names_the_problem when they fail. That makes updating the number_between suffix necessary as well as the table entries.

The tests should pin down each exact message per fixture, including the boundary at 4409. They should also confirm that names_the_problem accepts the new form with any sample count and rejects the old, shorter form. That way a decoder still emitting the bare "(N samples)" text fails loudly.